The level editor keeps its own copy of which object and which screen exit are current. The document keeps the real selection, and the two are reconciled by hand around every edit, undo and redo. Each click, select-all, undo or load has to remember to translate between them and then refresh the caption, the visible list and the repaint. Any path that forgets leaves the editor pointing at the wrong entry or showing stale state. The selection should have a single home in the document, and every change to the document should bring the editor's view up to date.

Today LevelEditor holds `selectedObject` and `selectedExit` as plain list positions. `HasSelectedObject` and `HasSelectedExit` bounds-check them against `objectLast()` and `exitLast()`. `CurrentSelection` turns those ints into a `Selection` of entry identities, keeping the document's wider selection when it holds the current entry. `TakeSelection` turns a selection back into ints. `ApplyEdit` pushes the selection into the document before the change, records it again inside the edit, and then calls `UpdateCaption`. `AfterHistoryStep` does the reverse after undo and redo. Each of these is a hand-written sync point. The selection code also calls `RequestPaint` at scattered sites, and `SelectEntries` assigns `selectedObject` as a side effect. Two sources of truth is the root of the problem.

The document is gaining `Select`, `currentIndex`, `currentExitIndex`, `WithCurrent`, `WithCurrentExit` and `WithEntries`, plus a change handler that reports a `ChangeSet` for every Apply, Undo, Redo, Save, Load and Select. So I turn `selectedObject()` and `selectedExit()` into read-only accessors over the document. The `Has…` checks become simply `>= 0`, because the index lookup already returns -1 for an unknown identity. Writes go through `SelectObject` and `SelectExit`. I could have kept the ints and synced them from a notification, but that keeps the duplicate state alive, so deriving them is cleaner. `ApplyEdit` shrinks to a plain `document.Apply`. `CurrentSelection`, `TakeSelection` and `AfterHistoryStep` go away. In their place one `OnDocumentChanged(ChangeSet)` refreshes the caption, the visible list and the panels, and asks for a repaint. I also declare a `StepObject(int)` helper for moving the current entry by a step.

Some edge cases. After undo or redo, the old code reset a non-exit drag mode to NON and hid the pick list, since that list names positions. That work has to move into the handler, probably keyed on `kChangedHistory`. A selection that names a deleted entry must read as -1, not as a stale index. `Load` now selects the first entry and the first exit, so nothing else should reset them to 0. A byte poke has to call `RomWritten` so that free space and the caption refresh. `ToggleSelected` must keep "last clicked is current" and must fall back to `group.back()` when the current entry is removed. `SelectionPress` no longer re-selects after a pick, so `Pick` itself has to go through `SelectObject`, which still needs a look.

A test should pin down the following. After an edit followed by undo, `selectedObject()` matches the entry that was current before the edit. Deleting the current entry gives `HasSelectedObject()` false. Load yields index 0 for both the current entry and the current exit. Every path, including select-all, fires exactly one change notice, and the caption follows `changed()` without any manual call.